The main window keeps its own stateful file-and-colour dialog wrapper, with a homemade "description|patterns" filter format that has to be translated for Qt. Drop that wrapper so the window asks the dialogs service directly, with filters in Qt's own syntax and no file name carried over.

Today MainWindow holds a CommonDialog member whose fileName, filter and color fields persist between uses. The patch handlers have to clear fileName by hand and set a "Vkp patch|*.vkp"-style filter, and qtNameFilters then splits on "|" and swaps ";" for spaces before the dialog sees it. That bookkeeping is easy to get wrong: documentRestored has to resync color, and loadBackground clears fileName. The wrapper itself suggests patching the conversion or adding more clearing. I would rather have the window call m_dialogs.saveFileName, openFileName and color directly with an empty starting name. The filters then go straight to setNameFilter in Qt syntax, and the conversion, the accessor and the member all go away. pictureFilter has to change to the ";;"-joined form, and so does the comment on the Dialogs interface.

The generate test can no longer seed commonDialog().fileName with a stale path. Instead it runs a cancelled generate through the fixture, probably by answering with an empty name. It checks that the first recorded dialog call carries "Vkp patch (*.vkp)" and an empty detail, meaning no suggested name. Then it clears the recorded calls, so the later real generation is checked on its own. On a cancel, no job should run. The name should also be used as typed, with no extension added.